The wind-down module exposes a test-only count of handed-over threads not yet joined. That count is just a snapshot of threads that are still running and invites timing-dependent tests. It also keeps an extra global flag alive. Drop this test hook so the public surface covers only handing threads over.

Right now `windDownsPending()` checks the `gOwnerMade` atomic so it does not build the owner singleton just to report zero. If the owner exists, it calls `pending()`, which takes `mMutex` and counts entries whose `ended` flag is still false. `windDownInBackground` sets `gOwnerMade` before adopting, and only that count ever reads it. The header says the count exists for tests. It tells a caller nothing it can act on, since a thread may finish a moment after the read. A test that polls it probably flakes, or depends on timing.

I'll remove `pending()`, `gOwnerMade`, `windDownsPending()` and the declaration in the header together, and leave `adopt` and the joining in the destructor as they are. Any test that calls `windDownsPending` still needs a look. It should check observable behaviour instead, for example that handing over a thread that has not ended never blocks the caller.